Each pass can already be judged against a limit set, but the main window never shows the result. An operator running the bench cannot see whether the last pass passed or failed, why, or which figures caused it. The main window should show the last pass's verdict in its colour: green PASS, yellow conditional, grey no verdict, red FAIL. It should give the reason in words and colour each limited figure's ± by that figure's own verdict. The verdict should stay, even after STOP, until the next pass starts. There also needs to be a way to choose the limit set from the main window.

Today `Form1` holds an optional `limits`, and a pass's `PassOutcome` can carry a `verdict` with its reason, the limit set's name and a verdict per figure. Nothing in the window reads any of it. `showUncertainty` fills the uncertainty boxes and `startCalculation` empties them through `clearUncertainty`. The verdict follows the same life, so I hang it on the same points. `showVerdict` runs at the end of `showUncertainty`, and `clearVerdict` runs in `startCalculation` next to `clearUncertainty`. I don't put any clearing in `stopCalculation`, because a STOP after a finished pass must leave the verdict where it is.

The new controls are a VERDICT box, a reason label and a LIMITS button that asks `limitsWanted`, the same way ACCURACY asks `accuracyWanted`. Each figure's verdict names a column title. I map it through `figureColumnTitled` and the column's quantity to the box index for `PlusMinus`. That way the colouring follows the same column names the limit files use, and I don't keep a second table.

Several edge cases need handling. If a pass has no verdict, the display stays in its cleared state. With no limits loaded, the cleared box reads "NO LIMITS" in grey text. With limits loaded, it is empty and the reason label shows the set's title, so taking a set through `showLimits` shows its name before any pass. Figures that are not limited keep no back colour at all. FAIL needs white text to be readable on red. A reason can be long, so the label wraps and the full text also goes in its tooltip.

The test builds a `TestRig`, walks it to ready and loads a simple-rule set with a lower limit of 95 on phase efficiency and an upper limit of 500 on input voltage. It checks that the title reads "bench, version 2" before any pass. After the first pass, it checks that the box reads FAIL in red and that the reason starts with the column name and contains "is below the lower limit 95 (simple)". It checks that phase efficiency's ± is red, input voltage's is green, and output voltage's has no colour. It checks that FAIL survives STOP. Then it lowers the limit to 50 and uses the pump to confirm that the box is emptied while the next pass runs, and finally that it reads PASS in green.